Loading a tree archive currently succeeds even when extra bytes follow the last section, so a file laid out differently from how it is read gets installed with values that cannot be trusted. Such archives should be refused as "invalid file", leaving no tree.

Today the loader reads the head, builds the tree, reads the node data and installs it. It never asks whether anything is left in the source. A trailing byte, or a few kilobytes of junk, therefore goes unnoticed. The Reader interface only offers read and bytes_left. I can't rely on bytes_left for this, because it is documented as only an upper bound when the source cannot tell, and a pipe-style reader reports the maximum u64. So I'm adding a virtual at_end to Reader. MemoryReader answers it from bytes_left() == 0. FileReader first returns false if bytes from first_bytes_ are still untaken. Otherwise it peeks with fgetc and, when the result isn't EOF, pushes the byte back with ungetc, so it only waits for one byte or the end.

A small require_end_of_file throws invalid file, and load_archive calls it after read_node_data and before install. Because the old tree is already released by then, a refusal leaves no tree. The test PipeReader needs at_end too. Tests should append one zero byte and also a 4096-byte tail, expect "ERROR: load_tree invalid file" with is_tree_present false, and check that the untouched archive still loads.